The test LoadingTheSameTextTwiceIsLikeLoadingItOnce assumes that loading a saved knowledge base a second time puts out the facts in the same order as loading it once. The engine now handles a template that replaces another by rebuilding the facts that depend on it. Facts that come back through such a redefinition can therefore end up later in the fact base. The test should still check that a second load leaves the same knowledge base, while no longer depending on where those facts stand in the saved text.

Right now the test loads the saved file, takes Undated of GetExpertSystem as Once, loads the file again and compares the two texts exactly. Undated only drops the "; Created: " line. The engine side is changing so that a template replacing another of its name goes through Replace. That removes the old template's dependents and rebuilds them against the new definition. So the second load re-reads the template, and its facts are probably retracted and reasserted. They come back in the same set but later in the fact base, and probably under different numbering in the listing. An exact text comparison would then fail even though the knowledge base is unchanged.

I don't want to weaken the whole comparison. Templates, rules and everything above the facts should still match line for line. So I'm adding a helper, FactsUnordered. It finds "; Facts " and leaves the text before it alone. From that marker on, it splits the text into lines, sorts them, and joins them back with newlines. The header line gets sorted along with the facts, which is fine because the same sort runs on both sides. When the marker is missing, the text passes through unchanged. The helper needs <algorithm> and <vector>. Both calls wrap the existing Undated output, so the test still shows that a duplicate load adds no facts and drops none. If the listing prints fact indices on each line, the renumbering may still break the comparison, so that format needs a look.